Fitting the view to a polynomial and drawing its curve both get slow and memory-hungry when the sampling step is very fine. Computing the window samples the polynomial twice over the same range, once for the maximum and once for the minimum. Drawing the curve collects every vertex into one buffer before handing it to the surface, so a million samples means a million-entry buffer. I want the window fit to sample the range only once, and the curve drawn in bounded memory. The extremes, the skipping of non-finite values and the drawn curve must stay exactly as they are now.

Today `FinestraCompleta` calls `MassimoPolinomio` and then `MinimoPolinomio`. Each goes through `EstremoPolinomio`, which runs `Campiona` over the whole interval and evaluates `ValorePolinomio` at every sample, keeping the first finite value that its comparator prefers. So every fit evaluates the polynomial twice at each x. In `DisegnaCurva`, every step up to `a` is pushed into a `std::vector<QPointF>`, and a single `Spezzata` call draws it. The vector grows with the sample count and has no cap.

For the extremes, I'd rather not keep a comparator template and call it twice. I'll replace it with one function that tracks both the minimum and the maximum in a single `Campiona` pass and returns them together in a small struct that starts at NaN. A non-finite sample returns early, which keeps today's skipping. A NaN starting value is replaced by the first finite sample. Strict `>` and `<` keep the first of equal values, as before. If no sample is finite, both stay NaN, as each old call gave. `MassimoPolinomio` and `MinimoPolinomio` keep their signatures and just pick one field, so their callers don't change. `FinestraCompleta` uses the one-pass result directly. The sample points are the same, so the values it writes to `PMax` and `PMin` must come out identical.

For the curve, I'll flush the vector to `Spezzata` whenever it reaches a fixed batch size (4096), clear it, and reserve that capacity up front. The buffer then never exceeds one batch. One detail: the loop condition currently uses `vertici.empty()` to tell the first step from later ones, because the first step is drawn even past `a`. Once batches are cleared, an empty vector no longer means "first step", so that test needs its own flag. Otherwise the loop could run on wrongly right after a flush.

Whether batching leaves gaps depends on how `Spezzata` behaves. The curve starts at `CorrenteX`/`CorrenteY`, so `Spezzata` probably joins from the current point and moves it to the last vertex. If so, each batch continues from where the previous one ended. I still need to check this in the surface code. If it doesn't hold, each batch would have to carry the last vertex of the one before it. There is also the final `Spezzata` after the loop: it can receive an empty vector when the count is an exact multiple of the batch, or when the loop breaks at once because `dopo > x` fails. That call happens today too, but I should confirm an empty call draws nothing and doesn't move the current point.

Tests should pin down that the one-pass extremes match the separate maximum and minimum on ordinary polynomials, on ones with non-finite values at some samples, and on ones where no sample is finite (both NaN). For drawing, a recording surface should show the same concatenated vertex sequence as a single unbatched call. That needs checking at sample counts just below, exactly at, and just above one and two batches, and with the first step past `a`.